The command-line tool can list profiles, view messages and work with mailboxes, but it cannot send mail. Users want to send a message from the shell using a profile's SMTP settings. It should take recipients, a subject, optional attachments, and a body read from standard input. This lets the sending path be scripted and exercised without the full frontend.

Today main in the CLI dispatches on the command word, for example "list" and "view", to Run*Command functions that take the remaining arguments. The usage text lists each command. There is no sending entry, so I am adding a "send" branch that calls RunSendCommand(rest). It will be declared in a new cli/send_command.h. I am also adding a usage entry that documents PROFILE, --settings, --to, --cc, --bcc, --subject, repeatable --attach, --bytes, and the body read from stdin. The "send" branch sits before "view", and the other branches stay as they are.

The SMTP path needs credentials that may not be stored in the profile, just as the POP3 connect path does. AskCredential in connect preparation was file-local and returned an optional. Rather than duplicate it, I am exporting it as PromptCredential, which writes into a string and returns false on cancel, leaving the value unchanged. PrepareConnect then uses PromptCredential directly. Tests should check that send appears in the usage, that the arguments are parsed, and that a cancelled prompt aborts the send.